Rename the fields of the Picture record from lower camelCase (number, notShown, erasing, isStringPicture, and the rest) to PascalCase (Number, NotShown, Erasing, IsStringPicture). The record should then match its neighbours in the code base, such as the text renderer's RevealSpeed and SourceText. Every reader of the record, including the demo menu tests, has to use the new names so that the project still builds.

The Picture struct names its members in lower camelCase: number, erasing, notShown, isStringPicture, and so on. The text renderer it holds already uses PascalCase (RevealSpeed, SourceText, MeasureText), so code that touches both mixes two styles. I am renaming the whole struct at once. The header comment describing the `x` / `startX` and framesLeft conventions also has to be updated, and I will probably rename the textRenderer member to Text while I am there. The header, the save/restore code, the move-command helpers and these tests all have to follow. Renaming piecemeal or adding alias accessors would leave two spellings alive, so I am doing a straight rename.

In this test file, PictureShown, TextShown and the SlotListDrawsItsCursorOnTopAndHidesTheMenuBelow lambda read Number, NotShown, Erasing and IsStringPicture. Their logic stays the same: a picture counts as shown when it is neither NotShown nor Erasing, and text is matched only for pictures with Number >= 0. No new test is needed. The existing demo menu tests building and passing unchanged is what confirms the rename kept behaviour intact. Other users of the fields still need a look so that none is missed.